The control editor window, which is used to place text controls on a print layout, fills its font-name dropdown from the list of fonts installed on the machine. That list differs from the faces the block editor offers, and it includes fonts that will not print Japanese properly. The dropdown should offer the same Japanese faces as the block editor, with "@" in front of each for vertical text.

Count fields, such as the number of copies across and down, currently accept a decimal point. A value like "2.5" then gets read as the wrong number. Counts should take whole numbers only.

Today, withMachineDefaults falls back to screenFonts when no font source is given. screenFonts parses the quoted, comma-joined string that FontNameList returns into a list, so the window offers whatever the machine reports. The block editor instead uses a fixed list, BlockFaceNames, which has the four MS Japanese faces and puts "@" in front of each when the text is vertical. I want both editors to use one list. I'll move that list next to FontFamilyFor in the print font map as PrintFaceNames, since that map decides which faces actually print. BlockSettings and this window then both call it, and screenFonts goes away. Keeping a separate copy in the window would let the two lists drift apart.

For counts, the QLineEdit validator currently allows "[0-9.]*" for every non-text kind. I'll narrow it to "[0-9]*" when the kind is ControlInputKind::Count and keep the decimal point for lengths. The validator only stops typing, though. Text set programmatically or full-width digits can still get through, so ControlEditor::formatOnLeave needs its own Count case. That case converts the text to ASCII and keeps it only if it is all digits; otherwise it returns the text held on entry. Without that case, Count shares the Choice branch and the text is probably kept as typed.

The tests should check the following. The window's face combo lists exactly PrintFaceNames for horizontal and vertical text, defaulting to "ＭＳ ゴシック" or "@ＭＳ ゴシック". Typing "2.5" into a count falls back to the entry value. The leave-edit table needs an entry column, because counts no longer make sense against "7.00".